Source formatting in the main window code is inconsistent and does not follow the project's formatter settings. Long lines run past the column limit, and include blocks are grouped in varying ways. The code should be brought into line with the project style so the formatter finds nothing to change. This keeps future diffs limited to real changes, and behaviour must stay exactly as it is.

The file that handles the recent-files store puts the local "user_folder.h" include directly after its own header, ahead of the Qt headers. Two lines also run long: the signature of recent_files, and the assignment of QFile::encodeName(value).toStdString() into list.recent_file_names. None of this is a fault in behaviour. The work is purely about layout. I move the local include below the Qt group, wrap the signature so the store_path parameter lines up under the opening parenthesis, and break the long assignment after the equals sign.

The same rules apply across the module. That means the matching declaration in the header, the settings file code (access specifiers indented by two, wrapped conditions, the include order), the Windows-1252 table, and the tests all get the same treatment. Nothing here may alter logic, so the existing recent-files tests should keep passing with only their layout changed. Running the formatter again afterwards should report no changes.